The random document builder that drives the RTF round-trip test lives inside `TestRtf::roundTripRandom` and cannot be reused. The interop tests, which check our RTF against other programs such as LibreOffice, need the same kind of varied random documents. Those programs do not keep every feature we generate, so the interop tests need a variant limited to portable content. The generator should be shared by both tests. The round-trip test should keep generating the same kind of documents from the same seed, so its coverage does not quietly change.

Today `roundTripRandom` seeds a `QRandomGenerator` with 20261207 and then sets up a set of local helpers. There is a font family list that includes a Japanese name. There is a character pool full of awkward characters: tab, U+2028, no-break space, soft hyphen, non-breaking hyphen, CJK and Cyrillic. There are six list styles, and there are lambdas for random character formats, random block formats and filling a paragraph, which sometimes adds an image resource or an emoji. Each of the 60 rounds builds a `QTextDocument` from these pieces, with lists, small tables and plain paragraphs. The document is then written with `rtf::write`, loaded back, and compared through `describe`.

All of that is closed inside one test function. The interop test now needs random documents as well, because hand-made samples only catch what I thought of. Copying the lambdas into a second file would let the two generators drift apart. So I am moving the generator into the `rtftest` namespace next to `describe` and `plainText`, which are already shared that way. The new function is `randomDocument(QRandomGenerator &rng, bool portable)`, and it returns a `std::unique_ptr<QTextDocument>`. Passing the generator in keeps each caller in charge of its own seed. Returning a heap document avoids copying a `QTextDocument` and its image resources.

I am adding a flag rather than writing a second generator. The structure stays the same, and only some features are left out when the document has to survive another program. That probably means things like U+2028, soft hyphens, exotic line-height modes or odd fonts, but what to drop is decided by what the interop comparison can tolerate. That decision belongs in the shared function, not here. This test passes `false`, so it keeps the full feature set.

In this file the document-building part of the loop body becomes two lines. The first calls `randomDocument(rng, false)`. The second binds a `const QTextDocument &doc` to the result, so everything after it stays untouched: `rtf::write(&doc)`, `load(out, doc.defaultFont())` and the `describe` comparison. The declaration goes beside the other `rtftest` declarations at the top, and `<memory>` and `QRandomGenerator` have to be visible there, which probably already holds. The generator uses `testImage`, so that helper has to be reachable from wherever `randomDocument` ends up. I also need to make sure nothing else in the file still refers to the removed locals.

One subtlety matters. I would like the non-portable path to draw from `rng` in exactly the same order the inline code did. Then seed 20261207 keeps producing the same 60 documents, and any failure that appears can be blamed on behaviour, not on new inputs. The generator's odd spots have to be preserved faithfully. One is the `p != 0 && c.position() > 0` check, which decides between inserting a block and setting the first block's format. Others are the table cell walk with `NextCell` and the jump past `t->lastPosition()`.

For testing, the existing round trip must still pass unchanged with the shared generator. That includes the paragraph-mark character format that the writer and reader now carry, since Qt sizes empty paragraphs and list markers with it. The interop test should then use the portable variant and compare paragraph texts and per-letter formatting against what LibreOffice reads back.